Hit lists and -L list files are read too literally. A line holding only spaces or tabs becomes an entry of blanks. Spaces or tabs around a name stay in the name, so the file is never found. A list saved by an editor that puts a UTF-8 byte-order mark at the start has a first name that matches nothing. When a relative name cannot be found, any message about it should name the folder beside the list, where it was looked for, and not the working folder.

Both readers should trim names, skip blank lines and ignore a byte-order mark at the start of the file.

Today ReadHitList pushes every non-empty line unchanged apart from its LF or CR-LF. So "   " survives as a name, and "\tsub/b.uds  " keeps its blanks. CMyCommandInfo::ReadListFile has its own IsBlank helper. That helper skips blank lines, but it keeps the blanks around real names, so " two.uds " stays padded. Neither reader knows about the EF BB BF prefix. Both read through CTextLineReader, so the cleaning belongs in one shared place and not in two copies. I'll put it in a function beside the hit-list code, taking a string_view and a first-line flag. It drops the mark only on line 1, and only at the very start. It then trims blanks, with \r among them so a stray carriage return goes too, and returns empty for a blank line. Both readers switch to string_view lines and call it with reader.LineNumber() == 1. CMyCommandInfo then loses IsBlank.

A mark further down the file stays in that line's name. It is not a byte-order mark there, and stripping it silently would be guessing. A test should pin that down. I trim only at the ends, so inner spaces as in "sub/b c.uds" stay.

For ResolveHitListLine, an unfound relative name currently comes back as written, relative to the working folder. The new rule looks beside the list first, then in the working folder. If neither holds the file, it returns the beside path, so messages name the folder searched. That makes the condition "regular file beside, or not a regular file in the working folder". A folder named like the entry, such as "sub", counts as not found and resolves beside the list. The error path, where the folder can't be determined, still returns the line unchanged.

The tests to update: the reader cases for blank lines, trimming, the mark plus blanks, and a later-line mark. The resolve test now expects dir_/missing.uds and dir_/sub. A new case changes into a work folder holding here.uds, which must stay "here.uds", while a.uds still resolves beside the list. The dialog hit-list expectations elsewhere change to beside-prefixed names, and the command-file test gains the mark cases.